When the class folder refuses a pupil's results file or a write fails, the status message shows the operating system's raw error text. That text is English or platform-specific, so teachers cannot read it. They should get a Bulgarian reason, and a file that has reached the largest size the system allows should be recognised and explained as well.

Right now PupilFiles::fileOf copies error.text straight into the problem string. addOutcome does the same with outcome.error when a write fails. Either way, what reaches the panel is whatever the system said. A Bulgarian mapping from error numbers already exists in bulgarianReason, and both error records carry an errorNumber, so I route both paths through bulgarianReason(errorNumber, text). Its Other case leaves the system's own text to be said, so unknown errors keep their detail. Translating at these two points keeps the file-writing layer free of language.

EFBIG is not yet mapped, and a results file that grows to the size limit is a real case here. I add a TooLarge reason with EFBIG in systemReasonOf and give it a Bulgarian sentence. EDQUOT stays guarded because Windows lacks it. The reason test should list EFBIG → TooLarge. The panel test's status expectation should move past the old prefix and pin the start of the Bulgarian sentence, "файлът е".